The commissioning report's cover says nothing useful about the change journal. Today it shows a period line only when a period was entered. It never says which journal file was used, and never says when the journal could not be read. Readers of the report should see the journal's source, the period it covers, and any read failure.

Right now PrintReport writes "Change journal period:" only when data.Period is non-empty. A report that lists every entry says nothing about the journal at all. If the journal file fails to open or a query fails, the station pages just come out short and nothing explains why. The report job is starting to record JournalPath and JournalError in TReportData. JournalPath stays empty when no journal was set, so I key the whole cover section off JournalPath rather than off Period.

When a journal path is present, I print the path, then "Period:" with the period text, or "every entry" when the period is empty. After that I print the error text if JournalError is set. A missing journal file is read as empty, so it does not produce an error line. The dialog now always sets a journal, either the default path or a test path, so reports it makes will carry the section. A test should check the cover lines for a named period, an empty period and a recorded error. The dialog test already checks that Period reads "since 2026-12-10".